The host's evaluate pass and the test driver each keep their own copy of the per-point loop. It fills a record, calls the module's evaluate and reads back each position. They should run through one shared path, so driven tests see exactly what the host does as the module's per-point evaluation changes.

Today `passInto` does its setup once: it looks up the evaluate entry, the points and the mesh handle, and opens `SceneServices::Pass` and a `CallScope`. It then loops over `out`. For each point it refills a single reused `PointAccess` with `fillPointAccess`, calls the entry, and stores `positionOf(access)`. `DrivenInstance::playFrame` repeats that loop by hand, and its comment says it mirrors the host. Two copies can drift. That matters more now that the module probably works on a leaf's points ahead of the current one; the memory bound grows to cover up to eight points turned ahead. So I am moving the loop into one hostsim function that both callers use. It takes the entry, the instance, the mesh, a pointer to the points, and the output span. The setup stays in the callers.

The helper gets only `points.data()`, so it can no longer check the point count itself. `passInto` keeps its check that the mesh has at least `out.size()` points before the call, and `playFrame` should be looked at to confirm it guarantees the same. On the module side, `vistrel_evaluate` and `vistrel_scan_point` move out of the C entries file to sit beside evaluate and the scan. Tests should pin down three things: leaf sizes such as 9, 8, 5 and 4 with freshly made arrays; a one-step change to a leaf's last point; and a target chosen anew partway through a leaf, with the untargeted points coming back unchanged.